The drive list labels each drive with a word for its kind, and those words come from the platform layer. The glyph atlas only bakes them because the interface texts keep a hand-copied string of the same characters. If a word changes or a new drive kind is added, the copy silently drifts and the drive list can show missing glyphs at some sizes. The atlas should always cover whatever words the platform layer actually gives for drive kinds, with no second copy to keep in step.

Today the interface texts carry a constant, kVolumeKinds, that concatenates the drive-kind words. Its only job is to get those characters into kInterfaceTexts so build_ranges feeds them to the glyph builder. Its comment points at platform::volume_kind_text, and nothing ties the two together. That is the cause of the risk. The header promises that the atlas and the screens cannot drift, but for drive kinds that promise rests on someone remembering to edit two places.

I'll drop kVolumeKinds from the header and from kInterfaceTexts. In build_ranges I'll loop over the platform::VolumeKind values (Unknown, Removable, Fixed, Remote, Optical, RamDisk) and add each platform::volume_kind_word to the builder, next to the interface texts. That means the font code includes platform/volumes.hpp. I'd rather not pull platform into the texts header to build the list there: the array is a constexpr list of string_views, and the header stays plain text. The header's opening comment should then say that drive-kind words come from platform and get baked alongside. The enum has no iteration helper, so if a kind is added later it has to be added to this list too. That spot is still worth a look whenever VolumeKind grows.

The font test, EveryInterfaceTextHasItsGlyphsAtEverySize, builds its own list from kInterfaceTexts plus platform::volume_kind_word for four of the drive kinds (Unknown, Removable, Remote, Optical). It checks that every character has a real glyph at every baked size. That test is what catches a reworded kind among those four going unbaked; a new kind is not in its list.